Text that comes from terminals and records, such as terminal names, status text and exported names, reaches the console as it is. A stray control character in a name can then move the cursor, erase lines or otherwise drive the user's terminal. What is written to standard output and standard error should show such characters as visible escapes. The progress line on a terminal must still redraw in place, and its status text must not drive the terminal either.

Today CliSurface writes everything for the progress line to m_err. That covers the erase sequence "\r\033[K" in infoLog, infoLogPlain and redraw, then m_status raw, then the position/maximum counter. The run function is about to hand the surface out and err streams that sit on a device showing control characters as \xHH escapes. If the progress line stayed on err, its own carriage return and erase sequence would come out as visible escapes and the line would stop redrawing. So the surface needs a third stream, the unwrapped standard error, used only for the progress line. That stream goes into the constructor (the header gets the matching m_progressLine member) and run passes console.err for it. I keep m_err for everything else rather than unwrapping err as a whole, because then errors and status text naming terminals would drive the terminal again.

The raw stream has a cost: m_status usually names terminals, so it would now go out unescaped. I run it through VisibleControls so that only the line's own erase sequence is live. The counter is built from numbers, so it is fine as it is. When progressToTerminal is false, nothing goes to the progress stream at all. Every other place that builds a CliSurface, probably the tests, needs the extra stream. One thing still needs a look: the wrapped err may buffer text, so its output could interleave out of order with the raw progress writes. A test should check that the progress stream gets a literal ESC [K, that a status containing control characters arrives escaped, and that nothing is written when progress is off.